Several player tests that rewrite or replace the playing file on disk are flaky on a loaded machine. The test device plays much faster than real time, so a song can reach its end while the test is still waiting for the file monitor to notice a change and reload. The test then fails for reasons unrelated to the behaviour it checks. In one test, whether the song has already finished before the file is replaced and played again also depends on timing. These tests should pass the same way however slow the machine is.

Three tests depend on a race with the fast test device: ARewriteOnDiskReloadsTheEntryOncePerChange, ChangeEventsOnThePlayingFileNeverStopTheMusic and AReplacedFileGivesItsNewLengthToTheEntryAndTheDelegateOnceP…. Each builds a player on a QuickDevice that renders faster than real time: 1.0 in the first test and 4.0 in the second. The comment in the second test says 5 s is enough to play its 20 s tone and "long enough for a case on a busy machine". That is only a hope. Each test lets playback pass a mark with playedPast, clears the console, changes the file on disk, and then waits for events and reloads. If the machine stalls, the song finishes first, and the delegate sees a finish or the player stops before the test checks that the music keeps going.

A longer tone or a slower device only moves the threshold. The better fix is to stop the device from rendering further once the test has the position it needs. QuickDevice needs a cap on the number of periods it will render, plus a way to read how many it has rendered so far. I'll check whether allowPeriods and periodsRendered already exist and add them if they don't. Right after playedPast, each of the first two tests calls device.allowPeriods(device.periodsRendered()). Playback then stays where it is, still playing, for as long as the rewrite or change takes. The device should probably keep reporting itself as running while it is held, so that isPlaying and the "never stop the music" assertions still mean what they say.

The tests need a handle on the device after makePlayer takes ownership. I keep a reference or raw pointer from the unique_ptr before moving it in. In the loop test, the pointer lives outside the loop because the code after the loop still uses the last case's device. That code needs playback to move again: it asserts playedPast(3.0) and then expects the shorter song to end the way songs do. Before that, it lifts the cap with allowPeriods(~std::uint64_t(0)). Otherwise that part would hang until the wait times out.

The replaced-file test has a different race. Its comment claims the file is "replaced again before the next play", but nothing makes sure the first play has finished. Depending on timing, play() might act on a player that is still playing instead of reopening the file. I wait until delegate.finishes > 0 and player->rzplayer()->isPlaying() is false before calling copyOver(4.5) and play(). That way play's own reopen reliably takes the new length, and the monitor's reload afterwards finds nothing new. I'll also fix the comment to match.

After the change, the tests should pin down the same things as before, but without depending on timing: one reload per on-disk change, the music not stopping across every change case, the end-of-song behaviour once the cap is lifted, and the length being told to the delegate only once.